Settings files stored as UTF-16 without a byte-order mark, or holding stray NUL bytes, are currently read as if they were ordinary ini text, and saving settings rewrites them, ruining the file. Only UTF-16 with a byte-order mark is refused today. Any file containing a NUL byte should also be treated as unreadable: read as empty, never overwritten, and reported with a clear reason. Likewise, a NUL in a section name, key name or value should be written as a blank, as line breaks already are, so that we never put a NUL into the file ourselves.

Today LoadIniText refuses a file only when it begins with a UTF-16 byte-order mark, checked by HasUtf16ByteOrderMark. UTF-16 without the mark passes that check and is split into lines as bytes, so every character below U+0100 carries a NUL next to it. An update then writes our ASCII edits into that text and the file is ruined. A NUL anywhere else in a file that claims to be text is just as alarming. Separately, OneLine and IsNameSpace treat only CR and LF as unwritable, so a caller who passes a NUL in a name or value puts a NUL into the file, which from now on would make that file unreadable.

I want a single notion of "no ini text": a UTF-16 byte-order mark in front, or a NUL byte anywhere. Text in any other encoding we meet holds no NUL, while BOM-less UTF-16 almost always does, so the NUL test covers it without guessing at encodings. Rather than keep a boolean helper, I'll return the reason as an enum with None, Utf16ByteOrderMark and NulByte, and let LoadIniText report it through an optional out-parameter that defaults to null, so existing callers are unaffected. When a mark is present, that is the fault reported, even though the rest also holds NULs. The settings form's UnreadableReason currently rereads the first two bytes with pread. It will take the fault instead and gain a message for NUL bytes that suggests UTF-16 without a mark. Both ReadSettings and WriteSettings pass the fault along.

On the writing side, I'll gather CR, LF and NUL into one IsUnwritable predicate and an Unwritable string built with an explicit length of three, since a literal would stop at the NUL. OneLine, IsNameSpace and KeyLine then use these. TMatchedName needs care. It scans eight bytes at a time with HasByte, and the last partial word is padded with zeros, so a NUL test there would always fire. I'll look for NUL separately with memchr and keep the word scan for CR and LF. That way a name like "T\0U" matches "t u" and is written as "T U", and a leading or trailing NUL is trimmed like a blank.

Edge cases to handle: a file that is only "\xFF\xFE", NUL as the very first or very last byte, and big-endian versus little-endian UTF-16 with and without the mark. Text passed to LoadIniText must come back empty rather than stale on failure, and the fault must reset to None on a successful load even if the caller seeded it with something else. A value "a\0b\0" becomes "a b " with its trailing blank kept, because only names are trimmed.

The existing hostile-input test builds a megabyte of pseudo-random bytes plus a thousand NULs and expects some kind of tolerant reading. Under the new rule it would simply be rejected and would stop exercising the parser. So I'll clamp the random bytes to at least 1 and replace the trailing NULs with '\x01', keeping it a parser stress test.

The new tests should check each case: LoadIniText returns Unreadable with the right fault and an empty text; a TIniFile on the file reads defaults; UpdateFile throws EIniFileException; and the bytes on disk are unchanged afterwards. A clean file should load with the fault reset to None. A rewrite test should show that NULs in section, key and value come out as blanks, that lookups with NUL and case differences still find the entry, and that the resulting text contains no NUL at all.